The NotWaitableThread test signals its "plain" thread to stop and then returns at once, while that thread may still be running and registered. Later tests count threads and handles, so this leftover can make them fail intermittently. The test should leave the thread registry as it found it before it finishes.

Today the test creates a non-waitable thread with RTThreadCreate, checks that RTThreadWaitForExit returns ERR_NOT_WAITABLE, sets hStop, and closes the event. Nothing waits for the thread to finish. It holds its own reference until it is told to stop, so it can still be in the registry, and hold its handle, when the next test starts. That is a race with any test that counts threads or handles. Because the thread cannot be waited on, waiting for it to exit is not an option.

What I can do is record rtThreadRegistryCount() before creating the thread. After SetEvent, I poll with Sleep(1) until the count drops back to that value, giving up after 5000 rounds. Then I check with EXPECT_EQ that the count is back where it started. The bound keeps a stuck thread from hanging the suite, and the final check reports it as a failure. I close hStop only after the thread has gone or the polling gives up, since the thread is probably still waiting on that event.